Publishing is tangled up with the render queue and the application record. The publishing code reaches into the app to find its context, the render queue holds the publish panel's open flag, its job and its ticked destinations, and the publish module pulls in app and render headers it should not need. That makes publishing hard to reuse or test alone, and it keeps editor UI state in a module that should only render. The publishing commands should work from their own context, and the panel state should live with the editor's app. Visible behaviour must not change.

Today the publish panel's state sits on `RenderQueue`: `publish_open`, `publish_job` and `publish_targets` live there, and so does the lazily allocated `publishing` context. `kelvra_publishing_context(app)` returns null when the app has no render queue. Otherwise it allocates the context on first use. Every publishing command (`kelvra_publish_status`, `kelvra_publish_account`, `kelvra_publish_cancel`) takes a `KelvraApp*` and makes that call itself. That is why the publish code includes `app/app.h` and `export/render.h`, and why the render queue includes editor, UI and publish headers.

I want publishing to depend only on a `PublishContext`. The commands will take the context directly. A plain create function will allocate it and set each task's target. The editor's app will own both the context and the three panel fields. The editor-side panel code will keep a small accessor that creates the context on demand and stores it on the app. That accessor is the one place where app and publishing meet. I prefer this to keeping a thin `KelvraApp*` wrapper inside the publish module, because the wrapper would keep the include dependency I am trying to remove. The render queue can then drop its UI and publish includes. The app and workspace headers also move under `editor/`, so every include of `app/app.h` and `app/workspace.h` needs updating.

This test file has to follow. Its includes switch to `editor/app.h` and `editor/workspace.h`. `open_panel` and the many `queue->publish_*` checks read the fields from `app` instead. `task()` goes through the new accessor. Each `kelvra_publish_status(app, …)` call passes the app's context. In `MixRowsOfferOnlySoundCloud`, the local `queue` was only used for `publish_targets`, so it goes away. `UploadOpensThePanelWhichTakesEveryPress` still checks `queue->job_count`, so its local `queue` stays.

The bare-app case needs care. Before, a status query on an app without a render queue returned "Publishing is unavailable" because the context lookup gave null. The new accessor creates a context whatever the render queue is doing. If the test called it on the bare app, it would get a real context and a different status. So the test should pass `bare->publishing` directly. That field is probably still null because nothing has created it, so the test keeps pinning the null-context path. The out-of-range target check (`PUBLISH_TARGETS`) should still return "Publishing is unavailable" with `connected` false. The no-render-queue guard now belongs in the editor. `kelvra_publish_open` still returns early when `render_queue` is null, and `shown_job` still refuses to show a job without a queue. So no panel can open without a render queue, even though a context may exist.

The draw path also calls the accessor once directly and again for each target through `context_busy`. Allocation can still fail, so it has to handle a null context and fall back to the same "Publishing is unavailable" text rather than dereference it. `context_busy` already checks for null. I also need to check where the context is destroyed. It used to go with the queue and should now go with the app. That teardown code still needs a look so the context is neither leaked nor freed twice.

The tests should pin down that behaviour is unchanged. Opening the panel sets `publish_open` to 1 and `publish_job` to the row. Toggles move `publish_targets` between 31 and 0. Escape and Close clear `publish_open`. Mix rows offer only SoundCloud. The sign-in statuses read the same through the context. The bare app with no context still reports "Publishing is unavailable" with `connected` false.